The drive stage's anonymous namespace holds its own one-pole crossfade helper, used for the bypass and voice switches. Other parts of the engine probably need the same kind of switch fade that lands exactly on 0 or 1. Keeping private copies invites drift between them. The step should be defined once in the shared engine math and reused, with no change in sound.

Right now StepSwitch, in the anonymous namespace, moves mix toward target by coefficient. It snaps to the target once the remaining distance is strictly below landing. StepSwitches calls it twice: once for bypassMix with bypassCoefficient and kBypassLanding, and once for voiceMix with voiceCoefficient and kVoiceLanding. The snap matters. The check `bypassMix == 1.0 && bypassTarget == 1.0 && voiceMix == voiceTarget` needs exact equality, and only then is `bypassed` set. Without the landing the one-pole would only approach the target and never reach it.

I'm moving the same body, unchanged, into EngineMath as an inline StepFade next to RoundToInt, with a comment on the landing. The drive stage then drops its local copy and calls EngineMath::StepFade. I'm doing this rather than keeping the local helper and adding a second one elsewhere, because one definition keeps the strict `<` snap and its exact-equality use the same everywhere. The file probably already includes the EngineMath header; I still need to check that, and that std::fabs is available there. A test should confirm the fade reaches exactly 1.0 and 0.0 in a finite number of steps, and that bypassed is still set once both switches settle.